Square pictures and note pictures are only ever drawn at their own size, one texel to a pixel, yet each one is loaded with a full mipmap chain. That costs load time and memory for no visible benefit. They should load without the mipmap work and look exactly the same.

Today loadSquarePictures calls loadPackedTexture with WrapClamp for each of the first drawnCount pictures of the pack. That path goes through buildPackedTexture, which builds a mipmapped texture. The later levels are never sampled for a picture drawn one texel to a pixel, because such a drawing is magnified, or minified only by a rounding error that still selects level 0. A texture with level 0 alone and a linear min filter therefore draws the same pixels. I am switching these calls, and the note and options pictures, to a loader for this case that keeps clamping and modulation. A side that is not a power of two is different: the mipmap builder rescales it, so that case has to stay on the mipmapped path.

The skip branch and the pack order stay as they are, and entries past drawnCount remain 0. A test should draw the same image through both loaders, with the alpha test and blending on, at a whole-pixel and at a half-pixel offset, and compare the read-back pixels. It should also check that a non-power-of-two picture keeps its mipmap min filter.